In a framed page, the frame viewer only copies its display settings (show images, default fonts and colours, server root, no-select and so on) into each page viewer when that viewer is made. Changing a setting afterwards does nothing to the frames already on screen. Most page-viewer events, such as image and bitmap requests, form submits, links, clicks, parsing and progress, never reach the host when frames are used. Printing code has no way to learn which viewers show a document and which edges of the frame area each one touches. Focusing the viewer should also work even when the current frame cannot take focus.

Today `TFrameViewer` holds its settings as plain fields, such as `ViewImages` and `NoSelect`, under a comment saying they are copied into every viewer. They are read only in `MakeViewer`. That function also hands on a few callbacks: `OnMouseMove`, `OnMeta`, `OnSoundRequest` and the refresh hook. The rest of `TPageViewer`'s events have no counterpart here. A host using frames cannot serve images, handle form submits or see progress unless it walks the viewers itself. Writing a field after load changes only what the next viewer inherits, so the frames already shown keep the old values.

For the settings I am adding setters and keeping the fields. The setters update the stored value and also push it to every viewer shown. The fields stay, because `MakeViewer` still reads them for new viewers and existing readers keep working. Making the fields private would break callers for no gain. To push a value I am adding a small `ForEachViewer` template that loops over `top_set_->Viewers()`, which keeps each setter to a line or two. `SetViewImages` and `SetImageCacheCount` do nothing while `Busy()`. Switching images or resizing the cache while a document is still loading would probably disturb the image requests in flight, so I am documenting that they are ignored then. `SetServerRoot` stores a local path without a trailing separator. Given "file:///srv/pages/", both the frame viewer and each page viewer should end up with "/srv/pages". I still need to check whether the page viewer's own setter already normalises this or whether the frame viewer has to.

For events I am declaring members with `decltype(TPageViewer::OnX)` instead of spelling out each `std::function` signature again. That way the frame viewer's types cannot drift from the page viewer's. A private `HandEventsTo(viewer)` assigns all of them, and `MakeViewer` calls it next to the existing assignments. The refresh hook stays per-frame because it captures the frame. Whether a handler set after load should also reach existing viewers is a fair question. For now they are handed over when a viewer is made, as the existing callbacks are, and the comment says so.

For printing I am adding a `TViewerPlace` pair, a code plus a viewer pointer. `ViewerPlaces()` returns one per viewer that shows a document. The code lists the touched sides in a fixed order, l, t, r, b. A side counts as touched when the frame is within 2 pixels of that side of the frame viewer, or beyond it. The slack absorbs rounding in frameset splits and borders. Sides are measured against the whole frame viewer, not the enclosing nested frameset. So in a two-row grid, the middle frame of the bottom row touches only the bottom. Empty frames have no viewer and are skipped, not given an entry with a null viewer.

`SetFocus()` focuses the current viewer if it can take focus and otherwise focuses the frame viewer itself. The host then always has a sensible target, even when no frame is current or the current one is hidden. The name differs from `QWidget::setFocus` only by case, which I accept for consistency with the rest of the API.

Tests should pin down two things. First, a nested grid with two columns on top and three below, the last one empty, should give the codes "lt", "tr", "lb", "b", with the empty frame left out. Second, after loading a two-frame set, calling `SetViewImages(false)`, `SetDefFontSize(20)` and `SetServerRoot` with a file URL should show up in every `ViewerAt(i)`. The frame viewer's own `ServerRoot` should also read "/srv/pages".